Several editor drawing test files each define their own identical helper that formats a palette entry's colour the way the recorded draw lines write it. The copies can drift apart. One shared helper in the common test support code should replace them.

Four test files (header widgets, level meter, tone stack, and a row-style one) each define `Entry(std::size_t)` as `Colour(PaletteColor(entry))` in their own file scope. The common test support already exposes `Colour` and `Box` in `orvane::testing`, with declarations in its header. So the natural home for `Entry` is next to them, not a new separate utility file. I'll declare it in the header with a short comment and `#include <cstddef>` for `std::size_t`. I'll define it in the support source, which then needs `editor/editor_colours.h` for `PaletteColor`. After that I'll delete the four local copies.

One thing still needs a look. The test files currently find `Colour` unqualified, probably through a using-directive or by sitting in the namespace. `Entry` has to resolve the same way, and if one of them has its own overload, it will now clash or become ambiguous. Behaviour shouldn't change. The existing drawing tests comparing against palette colours should still pass unchanged, and that is the check.